The birth-data form's refusal rules are not pinned down by tests. These rules cover a missing name, an empty time zone, missing longitude or latitude, text that is not a valid number, and impossible dates. Each refusal has its own message, icon and focused box, and they run in a fixed order. Because none of that is checked, a refactor could reorder the checks, change a message or move the focus without anyone noticing. I want the whole sequence tested against plain entry data, without opening the dialog, so its current behaviour stays stable.

The form's validation is reachable as `CheckBirthData`, which takes a `BirthDataEntry` and returns an optional failure. The failure has a `Message`, an `ErrorIcon` flag and an `EntryField` `Focus`. The existing tests here cover `StoreBirthData` and the zone-side helpers, but nothing covers the refusal path. I want one table-driven test that records the exact strings, icon choice, focus and check order. If the validation still lives inside the dialog handler, it probably needs to be lifted out into that pure function first so it can run on plain data. That needs a look alongside this.

I start from a baseline entry that passes everything: name "Asha", year 2000, hour 12, zone 0:0, 10 degrees West and 20 North. Each case then applies one small mutation. Small `std::function` helpers keep the table readable. `Set` takes a pointer to a string member, `Date` fills `MonthIndex`, `DayIndex`, `DayText` and `YearText` together, and `Both` composes two changes. The baseline uses designated initializers, so the build has to be C++20. I include `<functional>` and `<string>` directly rather than relying on transitive includes.

The order checks are the heart of it. A name of only spaces counts as blank. When both the name and the zone hour are empty, the name message wins. An empty zone minute and a blank zone hour both give the same zone message, and both focus `ZoneHour`, not the minute box. After the zone come longitude degrees, longitude minutes, latitude degrees and latitude minutes, each with its own "Please Enter …" text. Only after every box is filled does the number parse run, and it reports "Please Enter A Valid Number" on the first bad box in box order. So bad text in both `LatM` and `LonD` must focus `LonD`. All of these show the error icon.

The numeric cases need care. Letters, a trailing letter ("1x") and a lone "-" must fail. Values that are too large must fail too: "99999" in zone minutes or longitude degrees, "40000" in latitude minutes, and "-32768" in zone hours. That last one looks like a magnitude limit that a 16-bit-style range would trip, but I only assert that it is refused. There are no upper bounds beyond parseability, though. Longitude degrees 500 with latitude minutes 75 still go through, and I pin that as well so nobody silently adds range checks under this name.

Date failures behave differently. They carry no error icon and no focus (`EntryField::None`). The February message and the thirty-first message differ only by a space before the "!". I keep them as separate constants so that difference cannot get normalised away. Leap years must hold: 29 February 2000 and 2048 pass, while 2001 fails, and so does 30 February 2000. The 31st of June (month index 5) and of November (index 10) are refused, while the 31st of July (index 6) passes. `MonthIndex` is zero-based, and `DayIndex` is the day minus one.

In the loop, a null expected message means the reading should run. For those cases I use `EXPECT_FALSE` and stream the failure message for diagnosis. That stream dereferences `failure` only when the expectation already fails, which is when it holds a value. For the refusing cases I assert presence first, then compare message, icon and focus, tagging each case with its `what` text so a failure names the case.